The application handle lives in a process-wide global that the setup step fills in once and that any thread may read. Start-up, the setup step and command dispatch are wired separately in each front end, such as the JSON-lines bridge. The handle should instead reach code through start-up itself. The core state header should stop depending on the platform layer.

Today the core state header declares AppHandleCell and the extern APP_HANDLE. The cell uses a once_flag plus an acquire/release flag, so a reader sees the handle either empty or complete, and a second set keeps the first value. Because of this the header has to include platform/app.hpp, memory and atomic, which pulls the platform into core. The bridge starts things up by hand. It manages AppState, calls runtime::start, creates the main window, posts setup_app and routes calls through dispatch_command. That spreads the program's start-up across front ends, and it is probably the reason a global handle was needed in the first place.

I am removing the cell and the global along with those includes. I am keeping next_call_number, and its .cpp now includes atomic directly. AppBuilder moves into the quillfen namespace, and its setup step hands the handle to whoever needs it. Any leftover reader of APP_HANDLE has to be found and given the handle through setup or the invocation instead. That still needs a grep. A test should check that the headless start-up still runs the setup step once, and that commands reach the handler with inv.app set.